Counting inner-fit work today means writing a counters pointer into the fit problem itself. A problem that is meant to stay constant, or is shared between callers, then has to be changed just to observe it. Counters should be supplied per call so problems can stay immutable and reusable. The test should keep checking that the generic fit gives the same result as the direct fit.

Right now the fit problem carries a `counters` pointer, and callers set `problem.fit.counters = &counters` before calling `fit_at`. The criterion view also sits inside the fit problem. Because of that, the shape drivers build a mutable `ShapeProblem` and patch it before handing it to `ShapeSearch`, and the ELF driver patches its problem too. I want counters to travel with the call as an options argument, `fit_at(problem, rho, {.counters = ...})`, and I want the criterion view built next to the fit problem, not inside it. Then the problem can be const. The shape drivers can pass counters to `ShapeSearch` directly, and `fit_elf` can build its own `CriterionView`.

In this ELF test I stop assigning `counters` on `problem.fit`. I pass `{.counters = &counters}` to both the warm fit and the cold fit instead. The assertions stay the same: the generic `fit_at` has to reach `elf_fit_armijo` on the warm path and on the cold path, with identical `beta`. The Ocat test gets the same treatment.